The declaration listing tool writes bit fields and unnamed types poorly. A bit field's size column shows its declared type's size, and the width goes into a separate trailing "bits=N" field. An unnamed struct's type is written out with its whole body. Instead, a bit field's type should end with " : width", and its kind and size should reflect the width, with the sign taken from the type. Unnamed types should read "struct <anonymous>". This keeps every line to five fields, with short type text.

Right now `listing(const Declaration*)` builds a one-line ImageOptions. For a bit field it takes the kind and size from `mapAnalysedType(d->type)` and only copies `bitWidth`. The printer then appends "\tbits=N", so bit fields get an extra column, and their size is the underlying type's size, not the width. I'll move bit-field handling into one place. There, " : " and the width are appended to the type text. If the width is not yet a number (negative `bitWidth`), the source `expression` is appended instead. The kind becomes BIT, and the size is the width, made negative when the type's size is negative. When the width is unknown the size is 0. `bitWidth` is still set, but the printer now drops the trailing field.

For unnamed types I'm adding an `anonymous` option to ImageOptions. It makes `tagSpecifier` stop at "<anonymous>" instead of writing the body. Both listing overloads share one options builder so they agree. Tests should pin down several cases: a signed and an unsigned bit field (sign of the size); a bit field whose width is an unevaluated expression (size 0, expression text kept); and a member of unnamed struct type printing "struct <anonymous>". I also want to check that scope qualification of names inside anonymous members now gives "<anonymous>" rather than passing the member through.